Each time a seat's hand differs from the remembered one, the discard-claim check rebuilds that memory from scratch. After the seat's own turn this is the usual case, though only one tile has been drawn and one discarded. That case should be handled cheaply, and the outcome must match a full rebuild.

Today SprobujZPamieci first asks CzyTaSamaReka. If the hand differs, it calls Zapamietaj, which walks every slot in SLOTY_REKI and recounts obecne, co2, wolneSloty and the rest. After a seat's own turn the hand almost never matches, so the full walk runs nearly every time. Yet usually one slot has changed its tile and nothing else. I will put a swap-based update between the two calls. It returns false whenever the difference is not one draw plus one discard, or whenever the sets have changed. The chain then falls through to Zapamietaj, and `pelna` is still returned only when that also fails. CzyTaSamaReka should compare `reka` first, so that a differing hand is rejected cheaply before the sets and tiles are checked.

To keep both paths in agreement, I am moving the filling of empty slots into NazwijPuste and the computing of doSpecjalnych, doMahjonga and doChowow into PoliczOtwarte. These are shared helpers, not two copies of the same logic. The rule for empty slots needs care: each one names the first held tile, or tile 0 when the hand holds none. If the swap changes the first held tile, every empty slot has to be renamed. Out-of-range indices and tiles with a negative kod must be handled the same way Zapamietaj handles them. A test should play swaps, including ones that touch the first slot and the empty slots. It should then check field by field that the memory equals what Zapamietaj produces, pierwszyPusty included.